Two things about diaries need fixing. First, a row whose date column holds a BLOB is today probably taken as a real day when its bytes spell a date, so it can count toward runs, appear in exports, or become the "last day". It should be treated exactly like a text date that is no day: reported as such, skipped, and counted among the rows left out. Second, the PNG heatmap from the admin tool has no labels, so the grid is hard to read. It needs weekday initials down the left and month names along the top.

The diary stores each entry's date as text, and the tools already deal with text that is no day. stats reports such rows on stderr, and export leaves them out and says so. SQLite, though, lets a column hold any type. A row whose date was written with CAST(... AS BLOB) carries the same bytes as a valid date string. Depending on how the reader fetches the column, those bytes probably still come through as a string that parses as a day. In that case a diary with entries on 2026-12-01 and 2026-12-02, plus BLOB rows dated 2026-12-30 and 2026-12-31, would report 2026-12-31 as its last day and export sections that should not be there. I want the storage type checked, not just the text. A date that is not stored as text is no day, whatever its bytes say.

I could try to accept BLOB dates by decoding them as text. I don't want that. Nothing the tools write stores dates that way, so such a row is malformed and should not be normalised behind the user's back. Treating it like any other undated row keeps one rule: the row is listed as no day, kept out of the days and their order, and never taken as the latest day. Both stats and export have to apply that rule. I still need to look at where each reads the date column, and whether a shared reading helper exists that can carry the type check once.

The test builds the diary through TestDiary. It adds two real entries and two rows whose dates fall after 2026-12-29, then casts only those two to BLOB with an UPDATE on DiaryFormat::EntryTable and DiaryFormat::DateField. It runs as a data-driven pair. stats with --today 2026-12-02 should exit 0, print "last day: 2026-12-02" and "longest run: 2 days (2026-12-01 to 2026-12-02)", and say "rows whose date is no day: 2" on stderr. export to markdown should exit 1, print only the sections for the two real days, and report "2 rows were left out". Using dates later than the real ones is deliberate. If the BLOBs leaked through, they would become the last day and break the run, so the assertions catch it.

For the heatmap, the drawing today puts the grid inside a 12-pixel margin. Its width is 2 * Margin + Weeks * step - Gap, and the height is the same with 7 in place of Weeks. I'll add a 14-pixel column on the left for the weekday initials and a 14-pixel row on top for the month names. The grid then starts at left = Margin + DayLabels and top = Margin + MonthLabels, with the usual margin kept on the right and bottom. The cells move by the same offsets.

For the labels, the C locale's narrow day names are digits, so I'll spell the initials out from M to S. The month names come from QLocale::c() in short form, which keeps them English and independent of the user's locale. A month's name goes above the week that holds its first day, but only if that day is not after today, so no name hangs over the empty future part of the last week. Text is 9 pixels in a dark grey, drawn before the pen is cleared for the cells.

The existing heatmap test hard-codes the geometry, so it needs the new size and the shifted sample points at left/top plus the week and weekday steps. Otherwise every cell check would read label space or the wrong square. I'll also check that the labels are actually drawn. Counting pixels with lightness under 160 should find more than 20 in the weekday column and more than 100 in the month row. That is loose enough to survive font differences, yet fails if nothing is painted there.